When a journaled text holds a zero byte or another control character (a port name like "/dev/tty" followed by a NUL and "X"), the lab sync sends it to the lab's database wrongly: libpq cuts the text at the zero byte. Such names should reach the lab whole, written the way the history shows them, with a control character as \xNN.

Right now `Parameters::Text` hands `text.toUtf8()` to libpq as a text parameter. libpq takes text parameters as C strings, so anything after a zero byte is lost and the row stores a shortened port. `CellText` decodes a reply cell byte for byte with `fromLatin1` and passes any control character straight through. The journal history already shows port and program names through `ShownText`, which writes a control character as \xNN. If the lab stores exactly that form, what the lab holds matches what the user sees. The alternative is to send these fields as bytes, but then text columns would need a different encoding, and the lab would hold a form nobody reads. So I run every text parameter through `ShownText`, and I also run `CellText` through it, since a zero byte cannot live in a text column anyway and the raw reply bytes still keep it.

I need to include files/Names.h. One edge case: a text that already contains a literal "\x00" becomes indistinguishable from the escaped form. I accept that, because the history has the same ambiguity. A test should journal the port "/dev/tty\0X", sync it, and check that exactly one acquisition row has the port '/dev/tty\x00X'. It should do this together with a row the server refuses, so the refusal report and the "not sent to the lab" marks in history are checked in the same run.